Arrow-key zoom on the GPS map and clicking on the zoom slider each repeat the same "set the zoom value, update the slider widget, redraw" sequence. I want a single shared path so the two ways of zooming cannot drift apart. Arrow keys must keep stepping by 10 and still redraw at the ends.

Right now Form_KeyUp handles kKeyDown and kKeyUp itself. It reads mapView.sliderValue() and moves it by 10 only while it is above kSliderMin or below kSliderMax. Then it calls setSliderValue, setSliderQuietly with the value read back, and SlideMap_Change. SlideMap_MouseUp repeats those same three calls with the value from sliderValueFromClick. I'll pull the three calls into one private helper on frmGPSmain, declared in the header, and have both handlers go through it. That way the order is fixed in one place: the model first, then the quiet widget update from the model's own value, then the redraw.

Behaviour has to stay as it is. At either end the value passes through unchanged, so a keypress still causes a redraw. A step can overshoot the range, for example from a value 5 above kSliderMin. Feeding the widget from mapView.sliderValue() keeps it in step with whatever the model holds after setSliderValue, which probably clamps. A test should check that Up and Down step by 10, that a keypress at the ends keeps the value and still redraws, and that the key path and the click path leave the same slider state.